When exporting pages as images, any page that fails simply disappears. The finishing message only gives a count, such as "Exported 0 images.", and never says which pages were skipped or why: too large to draw, unreadable, not saved to the folder, or removed during the export. Users need the message to name the missing pages and the reason, so they can fix the problem and try again.

At the moment renderDisplayedPage returns a bare QImage. A null image can mean the size was empty, the draw failed, or a format conversion or scale ran out of memory. Only the count of written images reaches the export loop, so it cannot tell the user anything more. The snapshot already offers draw(), which returns a pdf::DrawResult with an outcome. I'll add drawDisplayedPage, which returns that result, keep renderDisplayedPage as a thin wrapper for callers that only want the image, and switch renderPageImage over. Threading an outcome through each caller separately would be worse.

There are edge cases in how the outcome is set. If draw() reports recorded but gives back a null image, I mark it failed so it is not read as success. If the RGB32 conversion or the stretch to the exact size leaves the image null, I mark it tooLarge, because that copy found no memory. When the size is empty, a default result is returned. Tests should check that the messages name the pages: a folder blocking one file gives "Page 2 couldn't be saved…", an unwritable folder gives its own sentence, and cancelling names nothing.